With transition effects on, the slide-advance timing loop measures too little. It stops the clock as soon as `show.next()` returns, but the effect is still painting the new slide in. The recorded times should cover each advance until the slide is fully shown.

Today each of the 16 iterations starts a QElapsedTimer, calls `show.next()`, records the elapsed milliseconds, and then waits 150 ms so the next slide can be prefetched. With effects on, `next()` only starts the transition, which runs on the event loop. So the figure taken right after `next()` misses the reveal entirely. The reveal then plays out during `wait(150)`, which also eats into the prefetch window.

When `effects` is set, I will block in a local QEventLoop until the transition host reports `finished`, reaching it through `show.transitions()`. I connect before calling `next()`, and the non-effect path stays as it is.

The risk is a loop that never returns. I still need to check two things. First, that `finished` is emitted on every path through `TransitionHost::run`, including its early return. Second, that `finished` is never emitted synchronously inside `next()`, before `exec()` starts, where the quit would be lost.

A test should pin down that, with effects on, each recorded time covers the effect's duration, and that the run never hangs.